The combo box ignores right-to-left settings and the flat-border style. If the box is created with WS_EX_LEFTSCROLLBAR, the drop arrow still sits at the right. With WS_EX_RIGHT, the selected text is still drawn from the left, and the dropdown list and edit field never receive the box's reading or alignment styles. A box created with WS_BORDER (a non-3D control) still gets a sunken two-pixel field instead of a one-pixel flat frame. RTL and flat-look forms therefore show combo boxes that don't match their other controls. Combo boxes should honour these styles the way edits and list boxes are meant to.

At present the ComboBox lays out its field with a fixed kEdge. ButtonRect always puts the arrow at the right: client.right - kEdge - width to client.right - kEdge. TextRect runs from kEdge up to the button's left edge, or up to client.right - kEdge for a simple box. Paint always insets by kEdge and draws EDGE_SUNKEN. MakeParts creates the list (ComboLBox) and the EDIT child without looking at the box's extended styles: the list gets WS_EX_CLIENTEDGE or the popup tool-window styles, and the edit gets 0. PaintField draws the selected item's text left-aligned with a one-pixel inset. In WM_NCCREATE the box already strips WS_VSCROLL and WS_HSCROLL, because those belong to the list, but it leaves WS_BORDER alone.

The framework side now sends these styles. TWinControl::CreateParams adds WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT through AddBiDiModeExStyle. AddFramedBorder uses WS_BORDER in place of WS_EX_CLIENTEDGE when Ctl3D is off. The list box and edit now honour WS_EX_RIGHT. So the combo box is the piece that drops these styles on the floor. A WS_BORDER left on the box would also draw a second frame around the whole control, including a simple box's list, instead of styling the field.

For the border, I treat WS_BORDER as a request for a flat field. In WM_NCCREATE I record it in a flat_edge_ flag and clear it from the style, the same way the scroll-bar bits are cleared, so the non-client frame stays empty. An Edge() helper returns 1 when the field is flat and kEdge otherwise. Every place that used kEdge for the field geometry (ButtonRect, TextRect, and the inset in Paint) goes through Edge(). Paint uses FrameRect with COLOR_WINDOWFRAME for the flat case and keeps DrawEdge for the sunken one. I considered keeping WS_BORDER as a real window border, but it would wrap the whole control and the dropped list area, which is not how a flat combo looks.

For right to left, a ButtonLeft() check on WS_EX_LEFTSCROLLBAR mirrors the button to start at edge, and TextRect then runs from button.right to client.right - edge. A simple box has no button, so its text rect ignores the flag. PaintField switches to DT_RIGHT with the one-pixel inset taken from the right when WS_EX_RIGHT is set. MakeParts passes WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR through to both lists, so the list's scroll bar moves left and its items right-align. The edit gets the same set minus WS_EX_LEFTSCROLLBAR, since the edit has no scroll bar and the combo positions it itself. Layout presumably places the edit from TextRect, so the edit follows the moved text area without further change, but I still need to check that.

Edge cases: a box with only WS_EX_RTLREADING keeps its button on the right and its text on the left. WS_BORDER combined with the scroll-bar bits must clear all three in one SetWindowLongPtr call. Owner-drawn fields still receive the inner rect, and the owner handles alignment itself; the drive combo's DrawItem is being updated for that. The header comment needs a note describing the flat edge and the RTL behaviour.

Tests should check the following. ButtonRect lies at the left with x from Edge() when WS_EX_LEFTSCROLLBAR is set, and TextRect starts at its right. A WS_BORDER box has no WS_BORDER in its final style, and its text rect is inset by 1 instead of kEdge. The created list and edit carry WS_EX_RIGHT and WS_EX_RTLREADING, and the edit lacks WS_EX_LEFTSCROLLBAR. Default boxes keep the old geometry exactly.